The debug settings source and its tests are out of line with the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Short functions and conditional expressions are wrapped even though they fit the wider line limit. Array initializers use alignment that the formatter would not produce. As a result, running the formatter produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the `SECTION_KEYS` initializer in the debug settings file is packed three entries per row and indented as a block. `Load_Debug_Settings` splits its ternary over `Path_Settings` before the `:`. In the test file, `protected:` and `public:` start at column zero. The one-line `Without` helper is spread over three lines. The `names` table has extra padding in its second column. The `Is_Line` call in `BannerLines` breaks after `false,`. None of this is wrong, but it does not match what the formatter now emits for the configured column limit and access-modifier offset. So every touch to these files would drag in reflow hunks.

I'm applying the formatter's own output rather than hand-tuning the layout, because any manual choice would just be undone on the next run. The changes are purely whitespace and line breaks. The thirteen key strings and their order stay identical, the ternary's operands are the same, and the test helpers keep their bodies. There is no behaviour to pin down with a new test. The existing suite, including `BannerLines` and whatever uses `All_Keys`, should pass unchanged. A formatter check in CI, if one exists, is the useful guard and probably needs a look.